Rule scripts can call String.prototype.lastIndexOf on a long string with a long search text. The call then compares text at every position, working back from the end, and one call can tie up the engine for a long time. Such calls should be refused up front once the work passes a fixed size. Calls with ordinary sizes must keep working.

The header already caps a few built-ins before they run. kScriptBuiltinLimit covers text the built-ins take in, and kScriptReplaceLimit covers replacement work. lastIndexOf has no cap, so it runs unchecked. Its cost goes as the string's length times the search text's length. V8's forward searches skip ahead and cost time in proportion to the string, which is why indexOf and includes can stay as they are. A plain length cap on the receiver would not fit, because a short search text in a big string costs little.

I am adding kScriptSearchLimit at 2^30 for the product of the two lengths. A 1 MiB string searched for a 1 KiB text comes to exactly 2^30, so the check must be "at most" for that case to pass. In the bounded table, lastIndexOf gets a kSearching flag that measures both operands as the strings the built-in makes of them, so objects that convert to strings are measured too.

Tests should pin down three things. The 1 MiB by 1 KiB case passes. One character more on either side is refused. An empty search text is always allowed.